Right now a transfer reads whatever the server sends and keeps all of it. An error page that never ends, or a download far bigger than expected, keeps filling memory or the output file. Error bodies should be kept only up to a fixed size of 64 KiB, with the rest left unread and the normal HTTP-error outcome. Callers should also be able to set a limit, `MaxBodySize`, on how far a 200 or 206 body may reach. When a body would go beyond it, the transfer should end as incomplete, with `BodyTooLarge()` and FailureText saying why, and with no byte past the limit stored.

Today ReceiveBody opens a file stream when the status is 200 or 206 and OutputFileName is set, and a TMemoryStream otherwise. It then loops on reads of BlockSize_ until a read returns zero bytes. The memory stream is presized to ContentLength_ whenever that is at most kMaxPresize, and that includes error pages. Nothing limits how many bytes arrive. A 404 or 500 whose body never ends grows in memory forever, and a 200 body has no ceiling at all. There are two separate needs: a fixed cap on error bodies, and an optional caller-set cap on resource bodies.

For error pages I cap the read size itself. Each read asks for at most what remains of kMaxErrorBodySize, and the loop breaks once that much is held. The rest of the page is never read. The outcome stays the status's, because Succeeded_ is still false for anything but 200 or 206. The presize for an error page becomes the smaller of ContentLength_ and the cap, so a large announced length does not reserve memory we will never fill.

For resource bodies the limit is on the position in the resource, meaning StartPos_ plus the body bytes, so a resume counts what the file already holds. Where a Content-Length is known, I refuse in ReadHeaders before OnHeadersReceived. If StartPos_ plus ContentLength_ exceeds MaxBodySize, I mark the transfer too large, set Succeeded_ false and BytesTransferred_ to 0, and go straight to EndBody. No output is opened and no body is read. The local-file branch of ExecuteTransfer computes ContentLength_ from the file size, so it needs the same check. I widen to uint64 so the sum cannot wrap.

Inside the loop I compare after each read against a precomputed room. Room is MaxBodySize minus StartPos_, or zero if the start is already past the limit. I could shrink the read size for resource bodies the way I do for error pages. But then a body ending exactly on the limit would be indistinguishable from one that continues: with room at zero there is nothing left to ask for. Reading a full block and checking it keeps that case clean. An exact-fit body ends with a zero-byte read and succeeds. A crossing block is dropped whole and marks BodyFailed_, so nothing past the limit reaches the output. The cost is one compare per block. A status other than 200 or 206 leaves room unlimited, since the error cap already covers it.

Other changes follow. RunTransfer must clear the new too-large flag along with OutputFailed_. A shared helper sets the flag and a FailureText naming the limit in bytes. The header needs kMaxErrorBodySize, MaxBodySize defaulting to 0 (meaning no limit), and the BodyTooLarge accessor. An output file partly written before a stop stays, as any incomplete one does.

Tests should pin down several things. An endless 404 or 500 yields exactly kMaxErrorBodySize bytes of the pattern, fires OnHTTPError, and creates no file. A small error page still arrives whole. An announced length one byte over the limit is refused, with only OnTransferIncomplete and OnTransferFailed firing and no file created. Bodies without a length, or endless ones, stop after headers and progress. Bodies ending exactly on the limit succeed. Resumed ranges are judged by start plus length. Progress never reports BytesRead above the limit, FailureText contains the limit, and OutputFailed stays false. The same bound holds into memory, and 0 means no bound.